The widget classes in the colour panel, picture box and colour grid file still carry opaque T-prefixed names (TColourPanel, TPaintBox, TColourGrid) and derive from an oddly named panel base. The photo view also defines its own, unrelated TPaintBox. Two classes sharing one name is confusing and probably a real clash once both are linked in. The dialog and form names are just as unhelpful. I want these classes to have names that say what they are, while each widget behaves, draws and emits signals exactly as it does now.

Right now this file implements three small widgets. TColourPanel derives from TRealMemoryPanel. It shows a colour with a caption, sizes itself from the caption's font metrics plus padding, and emits clicked on a left-button release inside its rect. TPaintBox draws a QImage unscaled at the top-left over the window colour, and it forwards press, move and release as signals with plain x and y coordinates. It also emits resized. TColourGrid lays the 16 colours out in 8 columns by 2 rows of kCell-sized cells and keeps a foreground index and a background index. Out-of-range indices are ignored in SetForegroundIndex and SetBackgroundIndex, and CellAt returns -1 outside the grid.

The problem is naming, not behaviour. The T prefix says nothing about what the classes are for. Worse, the photo view has its own TPaintBox, constructed from a PhotoView pointer, with mouse signals that carry modifiers and device-ratio-scaled points. That is a different class with the same name. If both sit in the global namespace and end up in the same binary, that is probably a one-definition clash as well as a trap for anyone reading either file. So I am giving each class a descriptive name. The picture widget here becomes PictureBox, the colour panel becomes ColourPanel, and the grid becomes ColourGrid. The base panel becomes GradientPanel. The photo view's widget becomes PhotoCanvas, and its paint hook becomes paintPhoto.

I could instead wrap one of the two TPaintBox classes in a namespace and leave everything else alone. That would fix the collision, but the other opaque names would stay, and the two classes would still read alike at call sites. A plain rename across the board is mechanical, and it leaves nothing ambiguous behind. I am deliberately not touching the bodies. Every method keeps its logic, so the rename is easy to review, and any behavioural difference afterwards would point to a mistake.

The edge I need to watch is object names. Constructors take a name string and call setObjectName. The photo canvas sets "PaintBox1", and the text stamp dialog still sets "TEform7". Style sheets, findChild lookups or saved settings may depend on those strings, so they stay as they are. Only the C++ identifiers change. Member variable names in dialogs, such as PaintBox1 and ColorGrid1, can also stay, since renaming them would widen the change for no gain.

Other places have to follow. The header needs the new class names, and its include moves from the RealMemoryPanel header to the GradientPanel one. Every connect that uses a pointer-to-member signal, such as &TPaintBox::resized or &TColourGrid::changed, must use the new class names. The text stamp dialog, now TextStampDialog, picks up PictureBox, RadioGroup and SpinEdit, and includes DialogControls.h in place of DesignControls.h. Because the classes are Q_OBJECT, moc output is regenerated. I will still need a look at the project files, at any remaining forward declarations, and at any qobject_cast or metaObject className checks that might compare against the old strings.

Tests should check that nothing observable moved. A ColourPanel should still emit clicked only for a left release inside its rect. A PictureBox should still report the same coordinates and emit resized. A ColourGrid should still ignore indices outside 0..15 and return -1 from CellAt outside the 8-by-2 area. findChild by the existing object names, such as "PaintBox1", should still locate the widgets. Beyond that, the project building and linking cleanly with both renamed classes present is the main confirmation that the duplicate name is gone.